The marshalling tests only check that a full, well-formed byte stream round-trips, and that damaged fields are refused. Nothing checks that a stream cut short partway is rejected rather than quietly read as a partial object. Truncated input should fail for each serialized type, CopperPlot included.

The CopperPlot golden-bytes test builds an expected byte vector, reads it back, and checks `matches`, `scaledTo` and a dB value. It then corrupts the encoding byte and expects a refusal. Nothing feeds the reader a shortened buffer. A reader that stops early without complaint, or that fills missing fields with defaults, would still pass. That is the gap, and it is the same in the sibling tests for fiber, copper settings, cable and limit values.

Each test could carry its own loop over prefix lengths. Where the sibling tests are already being touched, the same check becomes a shared `kx::test::everyPrefixFails<T>` template next to `bytesOf` and `readInto`. A call site in those tests is then one line. Here I add a using-declaration and assert it on `expected`. Every prefix from length 1 up to one byte short of the full length should fail. The full buffer and the empty buffer stay out of that range. For simpler readers like ScaledInt and DisplayMeas, the tests check specifically for `Marshal::readError`.